The `imports` and `undo` commands of pelkora each parse their own arguments by hand. They have no `--help` text with a description and examples, and their error messages do not match those of the other commands, which are moving to a shared parser. Exit codes for `undo` are also too coarse: nearly every failure returns the generic failure code. The two commands should be declared the same way as the rest, with proper help text. `undo` should exit with distinct codes for a usage mistake, a missing address book, and a user who answers "no", so scripts can tell these cases apart.

Today the file has two hand-written loops, `parseImportsOptions` and `parseUndoOptions`, and two public entry points, `runImports` and `runUndo`. Both take a raw argument vector and a `GlobalOptions` they ignore. `imports` knows only `--json`. `undo` knows `--yes`/`-y`, `--dry-run`, `--json` and one positional import number, and rejects anything else with its own "unknown option or argument" message. None of this yields help output, and each command phrases its errors its own way. The scan, import and contacts commands are being moved onto CLI11 with `describe` from CommandHelp.h, so these two would be the odd ones out if left alone.

I plan to drop both parsers. In their place I'll add `addImportsCommand` and `addUndoCommand`, which register subcommands on a `CLI::App` and take a `CommandContext`. Each keeps its options struct in a `std::shared_ptr`, because the struct has to outlive the registration call and be read later from the action lambda passed to `setAction`. Binding the flags straight to struct fields keeps `undoImport` unchanged in what it reads. `runImports` moves inside the anonymous namespace and takes `const ImportsOptions&`, so only the registration functions stay visible outside. I could have kept the hand parsers and bolted help on beside them. That would leave two sources of truth for the option list, and CLI11 already rejects unknown options and produces usage errors, so I'll let it do both.

The positional `IMPORT` maps onto the existing `std::optional<std::string> import`. When it is left out, the optional stays empty and `undoImport` keeps picking the last import. The old parser refused a second positional and any unrecognised dash-argument. CLI11 should refuse extras and unknown flags on its own, but I want a test to confirm that `undo 12 13` and `undo --bogus` still fail with a usage error. I also want to check that a number like `12` binds to the optional as a plain string.

Exit codes get a careful pass, since the help text will now document them. An unknown import number, or no recorded import at all, is the caller's mistake, so it becomes `kUsageError`. So does an import that has already been undone. The help says "exit 2 after", which assumes `kUsageError` is 2; I need to check that in Command.h. A store file that no longer exists becomes `kStorageError`. Answering no at the confirmation becomes `kCancelled`, and the help says that exits 1, so that constant's value needs checking too. The other failure paths in `undoImport`, such as failing to open the store or to apply the plan, I leave as they are. The help also claims that off a terminal `--yes` is required, with exit 2 without it. I need to look at that branch and confirm it already returns the usage code, because I'm not changing it.

Outside this file, the dispatcher that used to call `runImports` and `runUndo` has to call the new registration functions instead. They need declarations in a header the dispatcher includes, probably Command.h. The old declarations with the vector signature should go so nothing still links against them. The help strings mention `pelkora imports` and `--json` forms; they should stay in step with the flags actually registered.

Tests should cover these cases: `imports --json` still prints a JSON array; `undo --help` lists the flags and examples; `undo --dry-run 12` removes nothing; `undo` on an already undone import returns the usage code; a vanished store returns the storage code; and declining the prompt returns the cancelled code with "Nothing was removed." printed to stderr.